When I Tab into the phonetogram view, nothing on screen shows that it has keyboard focus. The arrow keys and Return work there, but users cannot tell where their keystrokes will go. The view should show a visible focus indication, like a focused button does, but only when focus came from the keyboard. It must not appear in exported or printed pictures.

Today paintEvent draws the picture, the empty-view hint and, while fbanding is set, the dashed rubber-band rectangle. keyPressEvent handles the keys. Nothing in the painting depends on hasFocus(), so a keyboard user who tabs in gets no cue. I'll draw a 2-pixel ring in the palette's Highlight colour, inset by one pixel so the pen isn't clipped at the edges. I draw it after the hint and before the band rectangle. It is gated on hasFocus() and on the window's Qt::WA_KeyboardFocusChange attribute, so a plain mouse click doesn't make the ring flash. That matches how the style treats buttons. Like the band rectangle, the ring belongs to the on-screen paint only. I should check that any export path renders through a separate painter and not through this paintEvent.

A plain QWidget already repaints when its focus changes, because the QWidget base focus handlers call update(), so the ring would not go stale. I'll still add focusInEvent and focusOutEvent overrides, declared in the header, that call the QWidget base and then update(). A test should check that tabbing in shows the ring, focus out clears it, a click alone shows none, and exports stay clean.